Converting an interval to a dict is slower than it needs to be. Each measurement field looks up its method's value from scratch, even when several fields in a row come from the same method and nothing has run between them. Converting a plain number to a float also counts as "something happened," which ends the quiet stretch for no real reason. The ordered less-than shortcut also fetches per-interpreter state again for every key it compares. I want these hot paths to skip that repeated work and still give exactly the same results and the same comparison objects.

Today the `measured` lambda in `to_dict` calls `fast::peek_method(self, method)` for every entry, then peeks the property on the result. `PythonTypes` tracks a `quiet_` flag, but `python_types_here` reports `made` whenever it builds a float, and `convert` then clears `quiet_`. A float is not tracked by the collector, so making one cannot start a collection or run any code. Reporting it as "made" is too conservative. I drop the out-parameter, let quiet survive float conversion, and expose `quiet()` so `to_dict` can read it.

With that in place, `measured` can remember the last method (by `Name` address) and the value it found. If the converter is still quiet and the method is the same, finding it again would return that same value, so I reuse the borrowed pointer. The interval's list still holds it because nothing has run. The risky edge is `fill_entry`'s second try: it only comes after a lookup that may have run code, so I clear `again` after the first peek and look up fresh on the retry. A null result must also count as "no cached value." I could instead cache across all entries, but quiet-only reuse keeps the reasoning local.

For `peek_ordered_less` I gate on `basic_shortcuts()` and fetch `seen.get()` once. I add a `detail::number` overload that takes `float64` explicitly, and compare doubles inline with the same equal-then-less logic NumberComparison used. The result is numpy's bools when either side was a float64. NaN still decides at its key as "not less."

Tests should pin down these cases:
- several fields from one method give unchanged dict contents;
- a getter that runs code between entries forces a fresh lookup;
- mixed int, float and float64 keys return the right bool type;
- NaN keys behave as before.